The license-report file-error tests hard-code POSIX error wording, so they fail on Windows. There, a missing file and a failed read of a directory are reported with the system's own message text. The tests should pass on both platforms and still check the exact message, including the path.

Today the test expects "open <path>: no such file or directory" for a missing report. For a directory it expects "read <path>: is a directory". Those are the POSIX strings. On Windows the missing file comes back as ERROR_FILE_NOT_FOUND, worded as the system words it. A directory still opens there, as it does with Go, and it is the read that fails, with ERROR_INVALID_FUNCTION. So the "read" prefix is right on both platforms and only the trailing text differs.

I don't want to loosen the checks to a prefix match, because the exact message is the point of the test. Instead I'll use the shared SYSTEM_TEXT helper from support/native.h, which picks the POSIX wording or the Windows error code's text. I'll add a comment saying the directory opens and the read fails. The e2e report test has the same two expectations and needs the same treatment.